Every block append to chain.json reopens the file. I want the store to keep the file open between blocks. It must also notice when the name no longer leads to the open file (removed, moved aside, or replaced), so a block never goes into a file that a restart won't find.

Right now ChainStore::append calls file::File::open(path) on each block, writes the piece at the closing bracket, syncs, and lets the handle go. Holding the handle in the store saves the reopen. The risk is that a kept descriptor follows the inode, not the name. After set_aside moves chain.json away, or write_whole replaces it, or someone removes it, writes through the old fd would land somewhere unreachable. So File needs a way to ask whether a path still names it. I'll compare the inode and the device major/minor from statx on the fd (AT_EMPTY_PATH) against statx on the path, asking only for STATX_INO and using no timestamps. Any statx failure answers false. That makes a missing path count as "not here", and append then reopens and takes its existing missing-file handling.

The store resets the handle in set_aside and write_whole, and also after a size or sync failure, since cached pages after a failed sync can't be trusted. The test should open a file, apply one change, and check is_at for each case. Untouched and written-to stay true. Removed, renamed, and replaced_durably go false. The test file needs <functional> for the cases.